Nothing checks the scroll bar handle geometry when the page step is zero. Such a bar should still show a usable handle of the minimum length at the start of the groove, not a zero-width or missing one. That case needs a test.

The scroll bar geometry data already covers the extremes. There is the whole int range, both normal and upside down. There is a negative total, which gives the whole groove of 200 by 14. These rows pass nine columns: minimum, maximum, page step, value, a minimum handle length of 8, orientation, direction and upside-down. The last column is the expected handle rect. What is missing is a page step of 0. The handle length is probably proportional to the page step over the range plus the page step, so a zero page step gives a length of zero. The code should then fall back to the minimum length. I still need to check how the style handles that, and whether a zero in the proportion could misbehave.

I will not touch the geometry code. I will add one data row alongside the other edge cases, using a range of 0 to 90, page step 0, value 0, horizontal and left-to-right, not upside down. It should expect QRect(0, 0, 8, 14). That pins the handle to the minimum length and to the groove's left edge, at the full thickness of 14.